Loading or building a form with thousands of components is slow. Finding a component by name walks every owned component, and every insertion is announced to every sibling. That makes renames, name checks and form reading quadratic. Form loading should scale with the number of components. Name lookup must stay case-insensitive, follow renames, moves and deletions, and never find unnamed components.

Today FindComponent does a linear SameText scan over components_. ValidateRename and reference resolution in the reader probably go through it too, so each new name costs O(n). Notification also fans every insertion out to every owned component, and that runs for every sibling while a form is built, so the whole job is n². I'll keep a per-owner hash map keyed by the upper-cased name next to components_. I'd rather do that than sort the vector, because Components(i) order has to stay insertion order. The index has to be kept in step in Insert, in Remove and in SetName: unindex before the name changes, index after. UnindexName only erases an entry that points at that same component. Empty names are never indexed.

Notification gets two early exits. It returns at once when the component owns nothing. It also skips insert notices while csLoading is set, since components being read resolve each other by name later. Remove should search from the end, because destruction usually goes last first. Tests should pin down renames that free the old name, moving a component between owners, clearing a name, deleting a component, and case-insensitive clashes. They should also check that insert notices are suppressed during Loading and resume after Loaded.